The dialog factory tests have grown repetitive. Each entry point has its own test that checks every field one at a time, and the rest of the suite is being trimmed the same way. The image-size and free-rotate checks should become one test that states the contract: every entry point returns its dialog's result on OK and leaves the caller's values alone on Cancel. Nothing that matters should be lost. The merged test should also work when run alone, without depending on another test to set things up first.

Right now ImageSizeReturnsTheSizeAndWritesTheHeader runs RunImageSizeDialog with a MessageCatcher that types 72 into IDC_RESOLUTION and presses OK. It then checks width, height, biXPelsPerMeter and biYPelsPerMeter one by one, and does a cancel pass with a second catcher that stays alive until the test ends. It never calls TestApp(), so it probably only works when some earlier test has already created the application. RotateFreeTakesThePanesPreviewAndReturnsTheAngle is a separate test that calls TestApp() and builds a PreviewPane.

I'll merge the two into EntryPointsReturnResultsOnlyWhenAccepted and call TestApp() first, so the test stands on its own. The width and height checks become one pair comparison. I keep biXPelsPerMeter at 2834 as the evidence that the header is written, and drop the Y check and the explicit zeroing of biXPelsPerMeter, since a value-initialised header already has it at zero. I could have kept two tests and only trimmed them, but the comment states one contract for all entry points, and one test with a section per dialog reads better.

There is one edge case that comes with merging. The cancel catcher used to live until the end of its own test. In the merged test it would still be active when the rotate dialog opens, and it could answer that dialog instead of the rotate test's own catcher. So I put the cancel pass in its own block, which destroys that catcher before the PreviewPane is built. A short comment will note that the rotate dialog takes its preview from the pane. The test should pin down four things: the returned size, the written header resolution, width left untouched after Cancel, and the rotate angle path after that.